Several UI test files each carry their own stub of WorkstationSession, and the helpers that answer message boxes are duplicated with slightly different behaviour. Every time the session interface changes, each copy has to be edited by hand. These should be shared test helpers so that every test builds against the same session and dialog handling. There is also no test showing that confirming a selection in the parts window writes the parts, part count, fee and HIS item into the patient fields while leaving the other fields, such as the name, as they were.

Right now this test file defines its own TestSession in an anonymous namespace. It overrides every WorkstationSession method with a no-op or a fixed answer, and it has a public clean flag that isExaminationClean returns. Another test file has an almost identical class that always reports clean. That file also defines its own messagesDuring, which can pick an answer button. A shared test header already has a simpler messagesDuring that only accepts. With three overlapping copies, they will drift apart.

I'll move the session stub into a shared TestSession header in the test namespace. It keeps the clean flag so this file's existing checks still work, and the other file can use the default. I'll also move the richer messagesDuring, the one that takes a list of answers, into a shared MessageBoxes header that the database test header includes in place of its own inline copy. Both test files then bring these in with using-declarations. WorkstationSession no longer needs to be included directly. The other file drops its QAbstractButton include. The answers parameter needs a default so that callers of the old accept-only version still behave the same. I'll keep answerNextMessageBox local to this file for now.

The new test, confirmedPartsGoToThePatientFields, finds the PartsWindow child of the form. It first sets a patient name through patientPage, then emits confirmed with ConfirmedParts holding two parts, a fee of Money::fromUnits(1205000) and matching HIS codes, together with a default ExaminationChoice. It checks that parts, partCount (as the string "2"), the fee formatted by Money::toString and hisItem all reach PatientFields, and that the name is still there. That last check is the edge case that matters: the handler must merge into the existing fields, not replace them. For this test I need the PatientPage and PartsWindow includes.